When an SSH remote presents a host key that no known_hosts file holds, the app has no way to ask the user whether to trust it. The user should see the key's type and fingerprint with a clear heading, and be able to trust the host or cancel, instead of the operation just stalling or failing.

In poll_lifecycle_event, the SignInNeeded case builds a credentials_needed lifecycle event. It computes its own heading inline: "Passphrase for <key>" when a key is asked, "Sign in to <host>" otherwise. It passes only host, username, refused and key. The sign-in dialog has its own private heading_text with the same logic. So a new question about an unknown host key would be mislabelled as a sign-in and would lose its type and fingerprint on the way out.

I am moving the heading into a shared sign_in_heading, declared in the sign-in header, so the dialog and this event say the same thing. When host_key is present it returns "Unknown host key for <host>". I also need to include that header here. CredentialsRequest gains an optional pair of key type and fingerprint. I fill it from asked.host_key only when it is present, so password and passphrase requests still carry nullopt.

Other parts also have to change. The dialog's layout and the submit label, "Trust this host", are separate. The test pins down that Escape cancels, that the button answers with empty fields, and that the heading and the key line read as expected.